The collection figures keep their own private copy of the price-parsing routine, a step-for-step duplicate of toDecimal, only so that one unreadable price does not cost an exception per record. Two copies of the same arithmetic must be kept in lockstep by hand, or the sums drift apart. The figures should read prices through the shared decimal parser, giving exactly the same values and the same count of unreadable prices, without paying for exceptions.

Right now CollectionFigures::add calls a local priceOf that repeats toDecimal's loop over unsigned char bytes: an optional sign, whole digits, at most one comma, then fraction digits scaled by a cached table of eight powers of ten and by repeated division by ten past that, failing when a character is not allowed or when there is no digit at all. Its comment says it exists only to avoid toDecimal's throw. The copy is a liability. Any change to how toDecimal rounds or accepts input would silently separate the chart sums from every other price in the program. Catching ConversionError around toDecimal for each record is the route the old comment already rejects. So I'm moving the body of toDecimal into a non-throwing readDecimal(string_view, long double&) beside it, with toDecimal becoming a thin wrapper that throws ConversionError of kind Float on false. That leaves a single implementation with two entry points.

In add, the call becomes readDecimal(prix, price). The failure branch stays as it is: price goes to 0 and prixIllisibles_ increments. Cases worth checking are a lone comma, an empty field, a bare sign, a second comma, and more than eight fraction digits. The shared parser indexes a string_view of char, not unsigned char. Every comparison is against ASCII, so high bytes should still be rejected the same way, but it is worth a look. readDecimal needs a declaration in the header. Tests should pin readDecimal and toDecimal to identical values on good input, readDecimal returning false exactly where toDecimal throws, and the unreadable-price count in the figures.